The interface texts on the main window do not follow Russian typographic conventions. Titles and button names are quoted with ASCII apostrophes ('Справка', 'Открыть', 'Исследование') rather than guillemets. The slide-tests caption uses a hyphen where a dash belongs. The class range in the program help is written "9 - 11 класса" with spaced hyphens and the wrong noun form. Pupils and teachers see these strings all the time, so they should read as properly typeset Russian. They should also be consistent with the other texts in the program, which are getting the same treatment.

This header holds the main window's captions and help strings. Several of them carry habits from plain ASCII typing. kSlideTestsCaption joins "Тесты" and "спектры" with a hyphen, and kTitleLabel puts button names in single apostrophes. kProgramHelp writes "тем 9 - 11 класса" and quotes the topic and lab names with apostrophes. Two of the four pieces of kFilmHelp do the same with 'Открыть' and 'Исследование'. None of this is a logic bug, but it looks careless next to the rest of the project. The rest is being moved to guillemets, dashes, Cyrillic «К» for kelvin and decimal commas, for example in the calculator instruction and the refraction lab title.

The fix is purely textual. I replace every pair of apostrophes used as quotes with «», and make the caption separator an em dash. For the numeric range I use an en dash with no spaces and switch to the plural "классов", because a range of grades takes the genitive plural. I could have kept the strings ASCII and relied on some later rendering step, but no such step exists. The literals are already UTF-8 Cyrillic, so writing the correct characters directly is simplest.

Edge cases to watch: kFilmHelp is four pieces joined without separators. I must keep each piece's leading and trailing spaces exactly as they are, or the joined help text will run words together or double spaces. kTitleLabel is probably the longest caption. Guillemets are wider than apostrophes, so it may be worth checking that it still fits its label. Something could compare against these captions verbatim, such as a window title lookup or a test asserting the help text. That still needs a look, and any such expectation should move to the new wording.

A test should pin down the new texts where they are user-visible: the slide-tests caption with its dash, and the program help containing "9–11 классов" and guillemets. Any screenshot or text-fit test that uses these strings should keep passing. If some existing test asserts the old apostrophe form, I update it alongside.